Upgrading the boot data of an AP1302 module does nothing useful today. The upgrade call only reports a pending operation and never touches the module's EEPROM. I want it to take a boot-data image file, put it on the module's EEPROM, and report progress along the way. On modules whose boot-data header is the current version, the upgrade should also restore the sensor's unique ID and the header checksums so the module still identifies itself correctly. File problems, erase failures and programming failures should come back as distinct upgrade results, so tools can tell users what went wrong.

Right now `UpgradeSensorFW` in the AP1302 firmware object returns whatever `PendingOperation` gives back, cast to `ZK_UPGRADE_RESULT`. `CheckProduct` is the same kind of stub. The camera object already has what the job needs: `GenericI2CWrite` and `GenericI2CRead` with a two-byte register width, `GetHeaderVersion`, `GetBootdataHeaderV3` and `GetSensorUniqueID`. What is missing is the sequence that drives them. I am dropping the `CheckProduct` stub from this file, and I still need to check that the header and any callers agree with that.

The EEPROM holds 0x20000 bytes but addresses only 0x10000 per I2C address. So I want one helper, `WriteEeprom`, that picks the device as `eepromI2CAddress + address / 0x10000` and sends `address % 0x10000` as the register. Every write goes through it, so the bank split lives in one place and not in each loop. The image is read whole in binary. An empty file, or one larger than the EEPROM, is rejected with `ZK_UPGRADE_FILE_ERROR` before anything is written.

The order is erase first, then program. The whole device is filled with 0xFF in 128-byte pages, so bytes past the end of a short image don't keep old data. Then the image goes in page by page, and the last page may be short. An erase failure returns `ZK_UPGRADE_ERASE_FAILED` and a programming failure returns `ZK_UPGRADE_PROGRAM_FAILED`. Nothing is read back to verify. I'll say that in a comment, because a failure partway leaves the part erased or partly written. Progress only advances on full pages, scaled to 99, and 100 is reported once the image is in. The callback is optional, so it is wrapped in a lambda that checks it first.

After programming, I only fix up the header when `GetHeaderVersion` reports version 3. I put the sensor's unique ID back at byte 5. It must be 32 hex characters, and I write it as eight big-endian 16-bit words. If the ID can't be read, or it isn't valid hex, that is only a warning. The image is already in, and failing the whole upgrade over it seems worse. Then I wait 1000 ms, read the V3 header back to log the fuse ID, and rewrite the checksums.

The checksum rules: the fixed sum covers bytes 0–100 and is stored little-endian at 101. The total covers bytes 0–122 and is stored at 123. Both are byte sums taken modulo 65535. I read bytes 0–122 in one `GenericI2CRead` against the first bank. I then patch the fixed checksum into that buffer before computing the total, because the total has to include the freshly written fixed checksum and not whatever the image carried there. A failing read, header fetch or checksum write returns `ZK_UPGRADE_FAILED`.

A test against a simulated module should pin down several things:
- Every byte beyond the image reads as 0xFF after a short-image upgrade.
- Writes past 0x10000 land on the second I2C address.
- The progress values only increase and end at 100.
- An oversized or missing file fails before any write.
- An I2C failure during erase and one during programming map to their own results.
- For a version-3 header: the unique-ID words sit at byte 5, and the two checksums at 101 and 123 match sums recomputed from the final EEPROM contents.
- For other versions, the header bytes are exactly what the image held.